The two entry forms of the allowance bill, TSubsidyCutDate (by salary item) and TSubsidyCut, each carry their own copy of the same row checks and field lookups: bank named, amount non-zero, pay period given, tax rate in range, month within employment, and the bank's account number. The copies can drift apart. I want one shared implementation, with each form keeping its own refusal messages and its own order of checks.

Today TSubsidyCutDate::CheckRow spells out every rule inline. It covers the bank required for non-cash payment on its own, the zero amount, the missing salary month or pay date, the tax rate outside 0..1, and the QVxHumrs.Reset call for employment. It then calls SettleRowAccount with lambdas around its private BankAccount. It also overrides DoCheckFieldValues and CheckFieldReturn and keeps checkedDataset_, checkedNames_ and checkedValues_ for them. TSubsidyCut repeats nearly all of this with different message constants, and its bank refusal does not name the person. I will move the checks, the lookups and the lookup state into TSubsidyVoucherBill. The base needs only a pure virtual AccountAt per form, so BankAccount becomes a protected override.

The forms differ only in messages, in whether the person is named, and in which dataset's bank lookup returns the account. I describe that with a refusals struct passed to the base constructor, rather than with more virtuals. Each form keeps its own struct as a constant so that the reference stays valid for the object's life. CheckRow keeps its order: it checks the bank, amount, period, tax and dates, then posts the row, then checks employment and settles the bank. Tests should confirm that the messages and their arguments (person, bank) are unchanged for each form, that the account number comes back only for dataset 1 in the date form, and that the order of refusals is the same as before.